The main window holds unapplied edits while an outside import changes the keyboard. If the user then switches profile and answers No when asked about those unapplied changes, the window should throw them away. It should show what the keyboard actually holds after the import, not the snapshot it kept from before the import. The outside-change note should clear, Apply should be disabled, and the keyboard itself should stay untouched.

My test sets up the scenario this way. An unapplied edit disables Q in the document. A `Ctl` import then changes the keyboard underneath the window, so Esc becomes disabled there, and `IsOutsideChangeNoted` becomes true. Then a profile switch is made, and its question about the unapplied changes is answered No. The likely problem is that discarding on a profile switch falls back to the cached copy of the keyboard the window made before the import, so the document ends up stale. The keyboard holds an Esc-disabled profile, but the window would show the old one and also keep the outside-change note up. The fix probably belongs in the discard path. When changes are discarded while an outside change is noted, the window should reload from the keyboard, or from the freshly followed state, instead of restoring the pre-import cache. Once that reload happens, it should clear the noted flag and hide the note.

The test should confirm several things. Profile 2 ends up shown. The reload is asynchronous, so the test should spin until document slot 0 shows Esc as `AssignDisabled`. It should also check that Q is no longer disabled, which proves the unapplied edit really went away. The outside-change flag and its note widget should both be cleared, Apply should be disabled, and `EscOffOnKeyboard` should still hold, showing nothing was written back. Answering No is what the test does: `prompts.answerYes` is set to false.